The example lines given under entries (【诗例】) are drawn from shi only. The Song ci, 宋词三百首 and the 五代词 (花间集 and the 南唐 rulers) are now read as sources, but their clauses are not yet offered as examples. Ci clauses should count as example lines, and 宋词三百首 should rank with 唐诗三百首 and 千家诗 as an anthology, so that well-known ci lines appear first. The existing rules still apply: one line per poem, and the same line text is not repeated.

ExampleLines already puts anthology poems first, then orders by popularity, and never takes two lines from one poem. The existing AnthologyFirstThenPopularityNeverTwoLinesOfOnePoem test pins this for shi. The reader now yields kSongCi, kSongCi300 and kWudaiCi poems. Their lines are clauses, their title is the tune, and IsCi tells them apart. IsAnthology now also covers kSongCi300. What I need to check is how ExampleLines treats these poems. It has to match a headword inside a clause. It has to treat a 宋词三百首 copy as the same poem as its 全宋词 copy, so the anthology copy takes over the slot and the ranking even though its popularity is 0. It also has to keep skipping a match that does not sit in a shi rhythm unit, which is probably why a short four-character clause like 婵娟何处 must yield nothing.

I want the ci treated by the same rules rather than given a separate path. A 宋词三百首 poem should therefore outrank a 全唐诗 one purely by being an anthology. The order of reading matters here: the 全宋词 copy arrives first and the anthology copy later, and the later copy must replace the earlier one, not add a second entry. The credit line keeps the form 苏轼《水调歌头》, with the tune standing where a shi's title would.

The test should pin several things. Four 全唐诗 poems sharing the line 月中霜里斗婵娟 collapse to one copy. For 婵娟, 千里共婵娟 from the anthology comes ahead of the Tang line, and the list holds exactly two lines. The four-character 五代词 clause is absent even with a huge popularity. For 明月, 明月几时有 leads, and 水调歌头 contributes exactly one line, counted with std::count_if, so the test needs <algorithm>.